Many panels decide on their own whether the next button, toggle, checkbox or label still fits on the current row or should wrap. They do it in slightly different ways: some compare against the window's right edge, some against the remaining region, some use a strict comparison and some do not, and some place the item first and then break the line. Each panel also carries its own copy of the font-relative scale helper. The result is wrapping that behaves a little differently from panel to panel. I want one consistent fit-or-wrap rule and one scale helper used everywhere, including the canvas view toolbar and its drawing code, without visible layout changes.

In the canvas code a file-local `unit()` returns `ImGui::GetFontSize() / 18.0f`. Toolbar spacing, the auto-scroll step, the checkerboard square size and the handle half-size all scale by it. Other panels define the same thing as `unit()` or `units(n)`, and some inline the `/ 18.0f` by hand. These are all the same formula, so I'll use `Widgets::unit()` throughout the canvas file and drop the local copy. Each call site keeps its multiplier (3, 10, 16, 7). Only the helper they call changes.

The pixel-grid checkbox in `drawViewToolbar` is the only fit decision in this file. Right now it computes `needed` as `10.0f * unit()` plus `Widgets::checkboxWidth("Pixel grid")`. It then calls `SameLine(0.0f, 10.0f * unit())` only when `GetContentRegionAvail().x - GetItemRectSize().x` is strictly greater than `needed`. This test is unusual. At that point the zoom-percentage text has just been emitted without a trailing SameLine, so the available width is measured from a fresh line. Subtracting the last item's size then accounts only for the zoom text, not for the toggles before it. The button and chip flows instead measure from `GetItemRectMax().x` to the window's content-region right edge, which accounts for the whole row taken so far. The GIF panel is different again: it calls SameLine first and then `NewLine` when the remaining region is too small.

I'll route all of these through `Widgets::sameLineIfFits(width, spacing, mode)`. Callers other than the GIF transport line pass only the item's own width. The helper adds the spacing itself and uses the same spacing for both the check and the SameLine. That is why the settings panel drops its explicit `ItemSpacing.x` term. For the canvas toolbar I pass `10.0f * Widgets::unit()` as the spacing and select `RowTaken::LastItemOnly`. That mode keeps today's "available minus last item's width" measure, so the toolbar doesn't shift when I change the helper it calls. Whether the toolbar should measure the full row like the other flows is a separate question that deserves its own look. The alternative of making every site measure the full row would quietly change when the checkbox wraps here, and I want this change to stay layout-neutral.

The boundaries need care. The old canvas check is strict (`>`), while the settings panel used `>=` and the button flows used `<=` against the right edge. So exact-fit behaviour may move by a pixel at some sites, depending on the comparison the helper adopts. I need to decide it once and check that the canvas case still wraps when the width is exactly tight. The spacing argument must be honoured both in the fit test and in the SameLine call. Otherwise the checkbox would sit at default spacing but be judged against 10 units, or the reverse.

A test should pin down three things. For a given last-item rect and content width, the helper stays on the line just below the threshold and wraps just above it. A custom spacing shifts that threshold by exactly its value and is also applied as the gap. The last-item-only mode gives the same decision as the old pixel-grid expression. I should also grep for any remaining `/ 18.0f` or local `unit()` definitions in the other panels.